Two emergency-index benchmarks each carry their own copy of the "build the synthetic corpus if it is missing, then use its memory directory" logic, and the copies differ in how they fail. The benchmarks should share one way of locating or building that corpus, so the behaviour stays consistent and only has to be maintained in one place.

When no paths are given on the command line, this benchmark's main adds the bundled data/emergency/memory corpus. It then checks whether SYNTHETIC_CORPUS_DIR already holds memory/manifest.json. If not, it builds a shell command from SYNTHETIC_CORPUS_TOOL with --out, runs it through std::system, and returns 1 with a message when the command fails. The other benchmark has a local synthetic_corpus() that does the same thing but calls std::exit(1) silently on failure. I am moving this into a shared calvadi::bench::synthetic_corpus() declared in synthetic_corpus.h and calling it from both. That beats patching each copy separately, because the copies have already diverged.

Inside main a failed build used to return 1. It now ends however the shared helper handles failure, probably by exiting, and I need to confirm it still prints the error. The other benchmark no longer needs <cstdlib>. This file may still need it for other uses, so I should check before dropping the include. I also need to check that the build defines SYNTHETIC_CORPUS_DIR and SYNTHETIC_CORPUS_TOOL for the translation unit that holds the helper, and that the helper is linked into both benchmarks. A test should pin down three cases: an existing manifest skips the tool, a missing one triggers a build, and a failing tool gives a non-zero exit.